Two renames can run in the same folder at the same moment, and nothing stops them. This happens with two windows, a window and qorin-cli, or a startup recovery of a cut-short pass while another run is going. Their temporary names and records can collide, and the files end up in an unclear state. A pass, an undo or a recovery should refuse to start while another one is renaming in any of its folders. It should touch nothing and name the busy folder. A front end should be able to wait for the folder rather than just give up.

Today `runPass` reserves a record through `records_` and goes straight to renaming. `undoLastPass` takes `held_.back()` and gives it back. `forgetLastPass` recovers an interrupted record with `Recovery::Keep`, and `settleNewest` recovers a cut-short pass once `cutShort` says so. None of them checks whether another process or window is renaming in the same folders. Holding a record is the only form of ownership, and it says nothing about folders that another record also names.

I want one lock per folder, held by every run that renames there. The locks live in the shared state directory behind `platform/folder_lock.h`, so every window and qorin-cli see them. The session keeps them in an `std::optional<platform::FolderLocks> locks_` for the run at hand, and a small guard releases them however the run ends. A single global lock would be simpler, but it would stop unrelated folders from being renamed in parallel. Blocking inside the session would freeze the window. So taking the locks never waits. It returns a `PassReport` with a new `Problem::FolderBusy` and the folder's text in a new `folder` field. Any other failure to lock becomes `Problem::FolderLockFailed` with `error`, and in both cases nothing has been touched.

The front end has to be able to retry, so I expose `lockFolders(Run)` and `unlockFolders()`, with a small `Run { Pass, Undo }` enum. The locks already taken stay held on a busy result, so trying again waits in line and does not start over. A run uses locks taken beforehand, and takes them itself otherwise. Internally, `takeLocks` gets pairs of a `platform::FolderKey` and the text as the rows or the record show it. Keying on something like device and inode probably keeps two spellings of one folder from slipping past each other. `lockRecord` serves undo and recovery, whose folders come from the record rather than the list. For that the journal code gets a reader of just the record's head folder lines. For recovery at startup, `RecordAsker` gains `waitForFolder`, which receives the busy report and a `ready` probe that retries the lock. If it is absent or returns false, `recovered` is told why, with `CutShort::Later`.

Ordering matters. In `runPass` the record is reserved before locking, so on a busy folder the fresh record must be retired and not left behind. `undoLastPass` with nothing held should return as before, without locking anything. `forgetLastPass` on an interrupted record returns nothing when the folder is busy, since recovering there now would race the other run. Stale lock files from a crashed program need clearing at `start()`, next to `restorePendingBackups`. Recovery of a run cut short also has to release its locks when it gives up.

The two new codes go at the end of `Problem` so existing values keep their numbers. The messages need texts for both, naming the folder for `FolderBusy` and showing the system error for `FolderLockFailed`. A separate wait text is needed for while the window waits. The header also needs `<utility>` for the pairs.

Tests should pin down several things. First, every `Problem` up to `FolderLockFailed` has a non-empty report text. Second, when two sessions share a state directory and one holds a folder, the other's pass and undo report `FolderBusy` with the folder's text and rename nothing, and the pass leaves no reserved record. Third, the locks are released after a run however it ends. Fourth, locks taken by `lockFolders` are the ones the next run uses. Fifth, `waitForFolder` is called when recovery meets a busy folder, and recovery proceeds once `ready` reports the folder free.